The colour-conversion functions (RGB/BGR to and from YCbCr, and full/legal range) fail on very tall images. Their launch grid puts one block row per 32 image rows, and CUDA refuses a grid taller than 65535 blocks. So an image that fits the kernels' int indexing can still fail to launch. Argument checking is also uneven. A non-CuPy input is not refused up front. Shape, channel and size errors come only after clipping or a BGR channel swap has already copied the image. Every image the kernels can index should convert, and bad input should be rejected before any work is done.

Today each of the four kernels computes x and y from a 2-D grid and returns when either falls outside the image. `launch` builds the grid as ((width + 31) / 32, (height + 31) / 32) with 32 x 32 blocks. The only size guard is height * width * 3 against the int maximum, computed in long long. That guard lets through images whose row count needs more than 65535 blocks in y, which is CUDA's cap on that grid dimension. A single-column image a few million rows tall passes the check and then fails at launch. The dimension checks also sit inside `launch`, after `float_image`. So `rgb_to_ycbcr` has already run `cp.clip` over the whole array before it discovers a wrong shape. `bgr_to_ycbcr` and `ycbcr_to_bgr` swap channels, another full copy, before their partner checks anything. A host array is never tested for being a device array at all.

For the grid I will cap the y extent with the shared `px::grid_rows(rows, 32)`, which returns min((rows + 31) / 32, 65535). Each kernel then loops y from its starting row in steps of blockDim.y * gridDim.y. The early return now tests only x against the width. I could move to the 1-D `px::launch`, or swap the axes so height rides on x, where the limit is 2^31 - 1. Both lose the current layout, where threads adjacent in x touch adjacent pixels and so coalesce their loads. The stride loop keeps each kernel's arithmetic per pixel unchanged. It also matches the pattern the Gaussian blur kernels are moving to. The kernels keep int indexing, so the size bound must still keep y * width + x, times three, within int. I will hand that check to `px::check_size`. I will pass it the product computed in double so the multiplication itself cannot overflow, along with the qualname for the message.

The checks move into one function, `checked_image`, that runs before any copy or allocation and returns the dimensions in a small `Dims` struct. It tests, in order:
- that the input is a device array, raising TypeError with its type name otherwise;
- that it is a float16, float32 or float64 image, as now;
- its rank, reusing the old unpack-style messages;
- that it has exactly three channels;
- that its size fits the int bound.

The shape comes from `px::shape_of`, which now raises TypeError for a shape that is not a tuple of integers. That replaces the bare casts. `launch` takes the dimensions from the struct and no longer reparses the shape. The three plain conversions share a small `run` helper. `rgb_to_ycbcr` checks the raw input first and clips afterwards. The two BGR wrappers call `checked_image` themselves before delegating, so a bad argument is refused before the channel swap. The `<limits>` include goes away.

Some edge cases stay as they are. A zero height or width still returns the empty result without launching. The stride only matters when the height exceeds 65535 * 32 rows. Below that, each thread runs its loop once, exactly as the old bounds check allowed. Threads in the last partial block row start past the height and skip the loop.

Tests should include:
- a narrow image tall enough to need more than 65535 block rows, still within the int bound, converting correctly through each kernel and matching a CPU reference;
- a NumPy input raising TypeError for all six functions;
- wrong rank, wrong channel count and integer or complex dtypes raising ValueError from the BGR wrappers as well;
- an oversized shape rejected without allocating;
- empty images returning empty arrays.